Closing the peak table window should also remove the numbered peak markers from the graph. Today the graph is redrawn when the window goes away, but the numbers are still drawn in the trace's colour. The markers should show only while the table is open.

When the window is destroyed, ShowPeakTable's handler calls the redraw hook. The numbers survive that redraw. A widget emits destroyed before the guarded pointer in m_boxpeaks is cleared, so during the redraw m_boxpeaks still points at the dying window. The drawing code probably decides whether to number peaks by checking that pointer, so it still sees the table as open. Adding a second redraw later, or a deferred call, would be fragile. The simplest fix is for the handler to set m_boxpeaks to nullptr itself before it calls m_hooks.redrawGraph. It now captures this, which is fine because the connection's context is m_guard, a member. Clearing the pointer early is harmless because the guard would clear it anyway.

The test should record canvas output with the table open and expect ten numbered "c2" text items. It should then close the subwindow and flush deferred deletes. After that it should expect no "c2" text and a refresh.